The donation page the farewell window opens names the wrong item on Linux. The item name is built by cutting the last four characters off the program file's name, which suits only a Windows ".exe". A Linux program called "tessaroo" becomes "tess", and short names such as "abcd" end up as nothing at all. The name should lose ".exe" only when it really ends in it, in any letter case, and stay whole otherwise. It should still drop the directory and be percent-encoded as it is now. Donors should land on the right item whatever system they run.

Right now `item_of` takes the part after the last slash or backslash. It returns an empty string when that part is four characters or fewer, and otherwise drops the last four characters. That rule comes from assuming every program file carries a three-letter extension. On Linux there is usually none, so "/usr/games/tessaroo" turns into "tess", "/usr/bin/abcd" into "", and "P\xC3\xA9zzle.bin" loses ".bin". The Donate button and a click at its place both open `donation_page` with that clipped name.

I want to strip only a real ".exe" suffix. A small helper can check for it: if the name has at least four characters, lowercase the last four and compare them with ".exe". `item_of` then removes those four characters on a match and returns the name whole otherwise. Stripping any extension after the last dot would also suggest itself, but it would mangle names like "x.exe.bak" or "P\xC3\xA9zzle.bin" that are not Windows program files. It would also guess at what a dot means on Linux. Keying on ".exe" alone matches the one case the trim was meant for. For the lowercasing I pass each char through unsigned char before `std::tolower`, so UTF-8 bytes above 0x7F stay well defined. That needs `<cctype>` included.

The edge cases I need to get right are these. ".EXE" and ".ExE" must be stripped. A bare ".exe" gives an empty item. Names shorter than four characters, like "abc", stay as they are instead of becoming empty, and so does "a.ex". "x.exe.bak" keeps its full name because ".exe" is not at its end. A trailing slash or an empty path still gives "". Percent-encoding is unchanged, so the punctuation and UTF-8 cases keep their encodings. "P\xC3\xA9zzle.bin" simply gains ".bin" before the encoding is applied.

In the tests, the DonationAddressCarriesTheProgramFileName table should pin each of these: the case variants, the bare ".exe", short and four-character names, the inner ".exe", "a.ex", the UTF-8 name with its kept extension, and the empty inputs. The click-and-key test expects `donation_page("tess")` only because of the old trim. Its fixture path is probably "/usr/games/tessaroo", so those expectations become "tessaroo". I should check that no other test or caller relies on the four-character cut.